Each camera view keeps its own byte buffer for the picture it displays, and every switch copies pixels into it: the newest frame, a template being reviewed, or a recent NG frame. These copies are wasted work, and they depend on fragile size checks. A template is copied only up to the smaller of the two sizes, and a frame of the wrong size is silently skipped. The view should show the frame it displays directly, without holding a copy. Views must still start dark when no demonstration pictures are found, and shell slots must still have no buffer.

Right now `showImage` is a `std::vector<unsigned char>` of `gColorLen` bytes, zero-filled in the constructor. `LoadFrame` memcpys the frame into it only when the byte counts match. `ShowTemplate` copies the smaller of the two sizes. `showRecentNG` either copies the kept NG frame or fills the buffer with zeros. Painting and `MUpdateXYV` read the buffer through `data()` and `size()`. The pixels already live in `cv::Mat`s (`curImage`, `templateImages`, `recentNG`), so each switch duplicates them, and the size guards only paper over possible mismatches.

I will make `showImage` a `cv::Mat` header that is assigned from whatever is being shown. Reference counting shares the data, so no copy is needed. I could keep the vector and tidy up the memcpy calls, but that keeps the duplication and the size logic. In the constructor I assign `showImage` from `curImage` after `BuildInspection`. Shell slots return before that point, so their `showImage` stays empty, which matches the construction tests that expect zero bytes. `LoadFrame` re-points to `curImage` after the copy into it.

An empty recent NG entry now leaves `showImage` empty and `toRGBA` gets a size of zero. I still need to check that this paints black. Sharing also means that writes into `showImage` land in the shown frame, as the test ramp fill does. In the start-up tests I index through `.data`. I compare the two views with `cv::norm` and `NORM_INF`, because `!=` on Mats yields a Mat. For missing pictures I assert that the view is non-empty and that `countNonZero` on a single-channel reshape is zero, since `countNonZero` needs one channel.